SIGTERM, SIGINT or SIGHUP only close the open windows. If one arrives at the title or during a start-up message box, start-up carries on, opens the game window and keeps running. The game should end cleanly from any state. The installed game's data folder should also follow the XDG rules, so that a relative or empty XDG_DATA_HOME never puts files in the working directory.

Right now main hooks CloseAllWindowsOnTerminationSignals to the application, and that handler only calls CloseAllWindows. Nothing records that an end was asked for. After ShowTitle's wait loop returns, or after a Message box inside Begin returns, start-up goes on. It makes the game, shows the window and enters app.exec, so the signal is lost. I'm moving the handling into Program. The handler sets an ending_ flag, stops the dialogs from asking, closes all windows, and exits the event loop only when Run's loop is live. ShowTitle reports Quit when ending_ is set. Begin checks the flag after each box that runs its own loop and returns false. Run skips exec if ending_ is already set. main then returns 0 when Begin fails, and the old shutdown function goes away.

For the data folder, main passes QStandardPaths::AppDataLocation, and I'm not sure that path rejects a relative XDG_DATA_HOME. I'll build "<data home>/Orvane" myself. The data home is XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, otherwise .local/share in the passwd home. If none of these is absolute, the result is empty. Tests should pin down the empty, relative and unset cases, and that a signal at the title or in a start-up box leaves nothing running.